The channel history chart in the main window is a static picture. Users cannot point at a sample to read its value, click it to jump the scroll bar there, or zoom into part of the 1000-sample history. The current sample is not marked on the plot either. The chart should support all of this, and switching between bars and line should keep any zoom in place.

Today the header declares `chartView_` as a plain `QChartView`. `BuildChartFrame` creates a `QChart`, wraps it in a `QChartView`, and `DrawChannelChart` toggles antialiasing before calling the free `ui::DrawChannelChart`. A plain view has no hover handling, no click handling, no marker and no zoom. It also has no way to tell the window about any of these. Subclassing the view into a history chart keeps the object name "MSChart1" and the geometry code unchanged, because it is still a `QChartView`. The subclass owns its chart, which `chart_` gets from `chart()`. It adds `Draw`, `SetMarker` and `ClearHover`, plus `StatusMessage` and `SampleClicked` signals.

In this header that means swapping the `QChartView` forward declaration for `HistoryChart` and retyping the member. In the implementation, the chart gets connected to `SetStatus` and to the scroll bar's `setValue`. The marker is set in `RefreshValues`, and it is 0 when `ScrollMax` is 0. The snapshot hides the hover text before grabbing. `OnChartStyleToggled` redraws and keeps the zoom. Benchmarks should cover the first draw, hover, moving the marker and zooming on a full history.